A COM-port map entry can point at anything under /dev: a regular file, a FIFO, or a device that is not a terminal. Today the serial port open just opens that path read-write. It can write into a file, block or act oddly on a FIFO, and retry pointlessly. Such paths should be refused without ever being opened for writing. The failure should get a distinct error code and a clear message naming the entry's target, so the user can tell a bad map entry from a busy or unplugged port.

Right now CSerialPort::Open calls ::open on the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and only then applies TIOCEXCL, flock and termios. If the node is a regular file or a FIFO, it is already open for writing before anything notices that it is not a tty. The port listing in the CLI does the same open to probe state. I'll move the open into a shared OpenSerialNode helper that checks the node first and fails with ENOTTY when it is not a terminal. The serial port code already maps errno through SetErrnoError, so I add kErrorNotASerialPort = 25 and a static_assert that it equals ENOTTY. The header comment needs to describe this new error. The CLI probe uses the same helper, reports "not a serial port", and skips the USB sysfs lookup for such entries.

CUSBDevice should stop retrying on this error, because waiting does not turn a file into a port. It should report the link target in its failure text. A test should register a file, a FIFO and /dev/null, and check that each gets the new code and text. It should also watch the folder with inotify to prove that nothing was opened for writing.